When TEMP is not set, the converter executable is staged in a folder that other users could probably reach or alter. We want it staged somewhere that belongs to the current user alone: the XDG runtime directory when one is set, otherwise a per-user folder under the system temp directory, readable only by its owner. If that folder stops being private, the tool should refuse to use it and report an error rather than run from it. Separately, a user-defined size with output written beside the source should produce a correctly scaled icon no matter what destination folder is typed.

When TEMP is set, ConverterToolPath returns that folder plus "/emfconvert.exe", and the tests already pin that down. Without TEMP it probably falls back to a shared location, and LoadConverterImage writes an executable ELF there that we later launch. I want the fallback order to be XDG_RUNTIME_DIR when set. Failing that, QDir::tempPath() + "/quorbel-" + the numeric uid from getuid(). That folder is created with owner-only permissions. On each call I check that its group and other bits are clear, and throw AppError if they are not, instead of quietly chmodding it back. Refusing matters because a folder someone else has opened up may already hold a file they swapped in. A fixed folder name with a check is easier to reason about than a fresh random folder each run, and it keeps the path stable for the rest of the batch.

The test has to pin four things. The XDG path wins when present. The uid folder is used when it is absent. That folder's permission bits masked with 0x0077 come out empty. Adding WriteOther makes ConverterToolPath throw. Because it changes process environment, it must put the folder back to owner-only, restore XDG_RUNTIME_DIR only if it had a value, and reset TEMP to m_temp so later tests behave as before. Reading the uid in the test needs unistd.h.

The second concern is the custom size path. With selectedSize 7 and sizeText "100", a 300×200 PNG converted with destination 9 (beside the source) must give an icon whose reader-reported size is 100×67. So the aspect is kept and the folder field is ignored even when it names a missing directory. I need a small helper that reads an .ico's size through QImageReader. I'll check that the only message is "Done." and that big.ico lands next to big.png. Whether the batch code currently consults the folder in this branch still needs a look.